In the log memo, when a row wraps and its trailing spaces hang past the right edge of the text area, moving the caret into those spaces puts it outside the visible box. The caret disappears and the user cannot see where typing or selection will land. The caret should stay visible at the right edge in those positions. The wrapping test should then require every caret position to lie inside the box, with no exception for positions after a space.

Right now UpdateCaret places the caret at XOf(cursor_) horizontally and at TextRect().top plus the row offset times rowHeight_ vertically. Wrapping lets trailing spaces overhang a row's end, so XOf can return an x at or past the text rectangle's right edge. The caret is then drawn off-screen. The existing test works around this: it only holds positions after a visible character to the box and lets positions after a space go past the width. I want to fix the caret itself rather than change wrapping. Overhanging spaces are a deliberate layout choice, and moving them would change row breaks. So I clamp x to text.right minus the caret's width, which keeps the whole caret bar inside, and then take max with 0 so a narrow box cannot push it negative.

The clamp needs the caret width, which is currently written out as std::max(1, rowHeight_ / 16) in both CreateCaret calls: on font change and in WM_SETFOCUS. I'll move that expression into a CaretWidth() const helper, declare it in the class, and use it in all three places so the clamp and the created caret cannot disagree. The test should then assert that for every column, caret.x is at least 0 and below width, with the after-space exception dropped.